The trailing-space trimming of the padded REC_CONTA value is written out twice: once when the receivables account list is filled, and again when a receipt writes CAIXA_CONTA. Both must always trim the same way, so the account shown in the list matches the one stored in the cash register. Keep a single shared definition of that rule.

Today preencherContas in uReceberComum reads REC_CONTA for each row of the GROUP BY query and chops trailing spaces in a loop before adding the value to the combo box. The receiving form's ConfirmarClick has its own anonymous-namespace helper, semBrancosAFinal, that does the same thing before setting CAIXA_CONTA. If either copy drifts, the two places disagree about what an account is. I want one function in uReceberComum, conta(const TDataSet*), that reads REC_CONTA from the current row of the dataset and strips only trailing spaces. This matches what both copies do today. It does not touch leading spaces or other whitespace. It takes the dataset rather than a string so that the field name lives in one place too.

Once that exists, preencherContas calls it for each row. The form includes uReceberComum.h, drops semBrancosAFinal, and calls conta(r). The header declares it with a comment about the fixed-width padding. A test should check that a padded value loses only its trailing spaces, and that an all-space value becomes empty.